In add mode, the track editor appears to go back to disk more than it needs to. Switching modes should read each schedule involved exactly once. The remove list needs only the set file. The add list needs the set file and the track database. Typing in the hint box to narrow the list should filter what is already loaded and read no files at all. Today, filtering a large database can cause repeated file reads on every keystroke, which makes typing sluggish and does needless I/O.

The add list is built from the set and the database through loadDatabaseTracks. I suspect the hint box's change handler rebuilds that list from scratch on each keystroke, rather than only re-filtering. Mode switching may also read the set more than once. I need to confirm both in the editor code. The fix I want is to load the schedules once, when the mode is selected, and keep the resulting tracks in memory. The hint then filters that cached list.

I considered caching by file timestamp inside the loading helpers. I am not doing that: it spreads state into the core layer and still touches the file system to check freshness. Tying the cache to the mode selection keeps the rule simple. Selecting a mode rereads its files, so the user can pick the mode again to pick up outside edits. Whatever add or remove writes to the set must still refresh the cached list, or stale rows will show. That path needs a look.

For the test, I wrap the real PosixFileSystem in a counting subclass that tallies readFile calls per path. I install it with platform::ScopedPlatform after the editor opens, so only the mode switches and filtering are counted. The test pins down several things. Selecting the second action reads exactly the set file once and nothing else. Selecting add mode reads the set and the database once each. Typing "m" then "mo" reads nothing and still leaves only the Monza row. That covers both the read budget and correct in-memory filtering.